Reading a database value into a column's type rounds without saying so. A whole number beyond a long column's range, or a number text that a real column's float cannot hold, quietly becomes some nearby number. That makes a check that a row still holds what was retrieved unreliable: two different stored values can read as the same cell. Callers need to choose how closely a value must be held. Some should keep getting the nearest value; others should get no cell when the type cannot hold the value as given, rather than a different number or a null.

Today `cell_of_integer`, `cell_of_real` and `cell_of_text` take only the value, the column type and the cell. `read_value` sends a value to one of them by its kind: a null reads as an empty cell, integers and reals go to the number readers when the type is a number, and everything else goes through the text reader. Every caller gets the same lenient reading. The header comment already promises that a value which is no value of the type is no cell, but nothing refuses a number that only approximately fits. An out-of-range integer or a many-digit decimal lands on the nearest representable value, so `same_value` can call two distinct stored values equal.

I will thread a `Fit` argument through all three `cell_of_*` readers, through `read_value`, and through `read_column`, and document it in each comment. `Fit::kNearest` keeps today's behaviour, and the closer fits refuse what the type cannot hold. The choice belongs to the caller, so I prefer one parameter to duplicating the readers or making strictness global. `same_value` wants the `Fit::kRead` reading, while other readers may still want the nearest. In the implementation, closeness needs a way to tell whether a text spells the same number as what was stored. I plan to compare significant digits and the power of ten, and to check whole numbers against the 53 bits of a double and the 24 of a float. The header comment should also name the long-range case explicitly: such a value is no cell, never a null or another number.

One edge case is a statement that hands over a single-precision real. That value is exactly the float a real column holds, so demanding more of its double widening would wrongly refuse it. For that reason the value interface gains `single()`, and a real column reading a single value drops to `Fit::kNearest`. SQLite's own values never come as floats, so `SqliteValue::single()` returns false. Other things to handle are exponents far beyond any number's, "NaN" (which spells no digits), and a negative zero.

Other callers must change with the header. `Statement::column_cell` and its implementers, `read_sqlite_value`, and `same_value` all need the new argument. The fuzzer should run every fit and check three things. A number must read the same as its own text. Any cell a closer fit yields must equal the `Fit::kNearest` reading. The store's text of a cell must read back as the same cell under `Fit::kNearest`, since a real's shortest text may spell a whole number that a closer reading refuses.